When a large framed picture is edited step by step, for example by nudging the frame depth a few pixels at a time, each step resizes the output bitmap and pays for a fresh buffer. Touching that buffer for the first time page-faults and zeroes tens of megabytes, so editing feels sluggish. Resizing an output that is about to be repainted in full should reuse memory instead. The Device to Bgrx32 format swap should also run faster.

Today `FrameStyle::SetOutputSize` calls `Bitmap::SetSize`, which keeps pixels across the resize. The fill that follows covers every pixel, though, so keeping them is wasted work. Growing also usually reallocates, and a fresh allocation of a big picture costs page faults and zeroing on first touch. I want a sibling of `SetSize` for callers that overwrite everything. It checks the size with `CheckPictureSize` first, so a bad size such as -1 or 70000 wide throws before anything changes. If the byte count exceeds capacity, I clear the buffer, shrink it and reserve about a sixteenth extra. Clearing before reserving means nothing is copied across. The spare room absorbs the next few small growth steps. Otherwise I just resize within the existing capacity. Shrinking keeps the buffer, so `Bits()` stays stable. Zero width gives an empty bitmap. The content is unspecified, and the header comment must say so. Tests should pin pointer stability across small steps, the throw cases, and that a repeatedly resized frame is byte-identical to a freshly made one.

In `SetPixelFormat`, the Device/Bgrx32 swap zeroes every fourth byte with a strided store. I'll instead AND each whole pixel with a mask. The mask is built through `memcpy` from a byte array, so it clears byte 3 whatever the host's endianness, and the loop should vectorise. A test fills distinct bytes and checks that only the fourth byte of every pixel is cleared.